The store manager's shop side can do almost nothing so far. It only invites the user to the maker's other app. When a shop deck is bought and its content downloads, nothing relays progress, completion or failure to the screens that show it. Nothing can tell whether a given product is still downloading, and nothing lets a purchased deck be uninstalled from the store side. We want download reports to reach one interested screen, a way to ask whether a product's download is under way, and a way to remove an installed shop deck. The shop needs these to behave sensibly.

Right now MorvaneStoreManager handles readings. It enquires and submits orders, fetches guide prices and refreshes the balance. It reports to a single weakly held MorvaneReadingObserver. Its shop role stops at the cross-promotion alert. Deck content delivery has nowhere to send its reports, so no screen learns of progress. The manager also doesn't remember which products are mid-download, and that record is what lets a screen show "downloading" when it reopens.

I'll copy the existing pattern. There will be a separate MorvaneDownloadObserver, held in a weak_ptr and replaced by each set call, just as the reading observer is. I'll keep it separate instead of adding download callbacks to the reading observer, because the screens that care about decks aren't the ones handling orders. The manager gets entry points for updated, complete and failed, and each one is forwarded to the observer if it can still be locked. A std::set of product IDs tracks running downloads. An ID goes in on any progress report and comes out on completion or failure. So "running" means the download has reported progress and hasn't ended yet. A download that has started but not reported yet counts as not running. Uninstalling goes straight to TarotDecks::getInstance().uninstallTarotDeck and returns its bool, so a refusal shows up as false. The header needs forward declarations for TarotDeck and the observer include. The source needs the TarotDecks include.

Edge cases: a report after the observer has died still updates the set and just isn't forwarded. Repeated progress reports leave a single entry in the set. A failure or completion for an unknown ID leaves the set unchanged but is still forwarded to the observer. Tests should check each of these. They should also check that isDeckDownloadRunning turns true after an update and false after a complete or failed report, and that a replaced observer stops receiving reports. The caller that delivers deck content still needs a look, to make sure it calls these methods on the main thread.